The specimen-dimension module reads and writes its ten float items only by numeric id. Nothing can look at or edit those fields from outside the module by a readable name. Other tools need to see this module's fields by name, and they need it listed under a kind ("dimension") and its descriptor class name, so that it is handled the same way as the other VelFile modules. It should be reachable the same way as mesh, specimen, material and the others.

The module declares its items in kItems as a version rule and then ten changed<&D::itemN> rules, item1 through item10. Each rule has only an id and VelFile::kTypeFloat. The module gets its C entry points from VELFILE_MODULE_API(gspecdim, D, kSpecdim) and from nothing else. Because the rules carry no name, nothing generic can say which member an item is. The module is also not registered anywhere that maps a kind string and a descriptor class to its read and write functions. The shared ItemRule helpers now take a leading name string, and every module in the project is moving to that form, so this one has to move as well or it will stop building.

For each rule I am giving the member's own identifier as its name ("item1" … "item10"), so the names match the struct fields. I keep the ids and types exactly as they are, because the stored layout must not change. Then I register the module with VELFILE_MODULE_OPS under "dimension" and "CGSpecdimTypeDescr". I use the plain form, not VELFILE_MODULE_OPS_WITH: that variant is for the record-style modules with their own read, write and delete functions, and this is a standard Module<D> with changed-style rules. A test should check that all ten items can be read and written by name through the registry. It should also find the module by "dimension" and check that files written before this change still round-trip with the same bytes.